When tests run as threads inside the harness process, their output to descriptors 1 and 2 needs to be captured per test. The harness's own report still has to reach the real standard output, not the capture pipe. Today the stdout stream always writes to descriptor 1, so the report would be swallowed along with test output.

Right now the stdout stream's sink, write_fd1, calls write_all_fd with STDOUT_FILENO hard-coded. The thread pool is going to dup2 a pipe over descriptors 1 and 2 for the whole run, so anything the report writes through write_stdout would land in the pipe. It would then be attributed to whichever test is first in the running list, or dropped when no test runs.

I'll keep a process-wide atomic holding the descriptor, starting at STDOUT_FILENO, and add a small set_stdout_descriptor setter in the header. The capture code can then point the stream at its saved duplicate of fd 1 before redirecting, and restore 1 afterwards. It needs to flush any buffered report bytes before switching so nothing goes to the wrong place. I'd rather not thread an fd through every writer. Relaxed ordering should do, because the switch probably happens while no report write is in flight.

A test should check that report lines written during a threaded run still appear on the real stdout and not inside any test's captured output. After the run, writes should go to descriptor 1 again.